The test that plays a season in the installed program builds its input script with private helpers for clicking, typing, opening the options menu, starting the program and reading savegames. A new test of the continue icon needs the same scripting: a press held for seconds, an instant down-and-up, a hot-seat round. Right now it would have to copy all of these helpers. The scripting and launching should be shared by every test that drives the installed program, so the click timings and launch environment cannot drift apart. The season test must behave exactly as it does today.

Right now this file holds its own toolkit in an anonymous namespace. `klick` moves the pointer, waits 300, 50 and 50, presses the left button, holds it 100 ms and waits 700 afterwards. `dazu` appends one script to another. `tippen` types a word, using shift (key 16) for capitals, then Enter and a 300 ms wait. `optionen` answers the file dialog, right-clicks at 300,250, walks to "Laden/Speichern" and clicks a row (`SPEICHERN_NEU` 224, `LADEN` 245). `starten` forks and runs the program. `lesen` reads a file into bytes. At the end of `skript` the lines are joined with newlines by hand.

The continue-icon test needs all of this, plus a way to choose how long the button stays down. Copying the helpers would mean two sets of timings and two launch routines that can quietly diverge. One of the tests exists to show that a long press ends only one turn, so the timings are the thing being tested. I'm moving the helpers into a shared header under a namespace and pulling them in here with a using-directive, so the calls in `zug` and `skript` don't change. The joining at the end of `skript` becomes one shared call that turns a script into text.

The main risk is the season test's script changing without anyone noticing. The shared `klick` gets an optional hold time. Its default must produce exactly the sequence above, including the 100 ms hold and the trailing 700 ms wait, or the season's turn count could slip. `optionen` must keep the same moves, waits and row positions. The shared launcher must still set `DORVIN_REGISTRY` and unset `DORVIN_DEBUG`. It must send stderr to the given file and stdout to /dev/null, exit 126 if that redirection fails and 127 if exec fails. It must return the exit status, or 128 plus the signal number. The joined text must still end every line with a newline. I'll check these against the shared versions rather than assume them.

Something else follows from the move. The rest of this file probably still calls the launcher and the byte reader, so the shared names have to match or those call sites need updating; that still needs a look. With fork, exec and the stream code gone from here, some includes at the top of the file may no longer be needed, though that is harmless to leave. The new test also leans on more shared pieces: an installation fixture, a new-game script builder, the continue icon's coordinates and a way to read the day from a savegame. All of those belong in the same header.

This file's own check is that the season test still passes unchanged. The uninterrupted season and the resumed one should still reach the same final savegame. The new tests pin the rest. A press held 2 s, an instant press and a 600 ms press each advance the day by exactly one. In a two-manager game, a held press ends only the first manager's turn, so the day stays the same until the second manager presses. Thirty turns advance the day by thirty.